The test helper for the arraysim child process is called SimProcess. Every test's Sim class derives from it and calls through it, but the name says little about what the class is: the arraysim child a test starts and stops. Rename the class everywhere it is used, with no change in behaviour, and keep the long one-line definitions readable.

Sim::state in this file calls the base-class state to fetch the admin state of an array. It throws when the answer is not an object. Each test's Sim derives from kxtest's child-process class and reaches into it with qualified calls: start, rest, clearFaults and state. Once the class takes its new name, these qualified calls no longer compile, so they must all be updated together. That covers this file, the other Sim headers and sources, the EndToEnd header, and the file that implements the class. I keep the qualified calls rather than dropping the qualification. Sim shadows some of these names, for example start and rest, and an unqualified call would recurse into Sim's own method.

While I'm editing these files I'll split the one-line Job::save and Job::writeRecords bodies over several lines, the same way Sim::start is split. I'll also give the header-vector parameter of send a Headers alias. Nothing about behaviour changes. The tests as they stand only need to build and pass, and a build catches any qualified call I miss. I should still grep for leftover mentions of SimProcess in comments.